The record-store floor benchmark measures only the cost of writing one event's record into the mapped store file. It compares working out the check word in the same pass as the copy against working it out first and copying after. In the real add path the log is also copied into the producer's group buffer, and the benchmark says nothing about that cost. We want it to also measure that copy. It should compare no group copy, a separate copy after the record's, and a copy made in the same pass that stores the record. That way we can judge whether folding both copies into one pass is worth it.

BM_RecordStoreFloor maps a 32 MiB file through FloorRing and writes one 1200-byte log per iteration, wrapping the offset to 0 when the header plus body would not fit. With one_pass set, it calls log_persistent_record_copy_body_lanes, which copies the body and folds the check lanes together. Otherwise it runs log_persistent_record_body_lanes and then a memcpy. Each iteration then builds the header from the lanes, uuid and length. The producer's group copy, a second write of the same bytes, is never modelled, so we cannot see what a combined pass would save.

I'll add a second benchmark argument, group. Value 0 means no group copy. Value 1 means a plain memcpy into the group after the record's copy. Value 2 means the copy is made in the record's own pass by a routine that writes both destinations while computing lanes, log_persistent_record_copy_body_lanes_twice. That routine lives elsewhere and its exact contract still needs a look. Mode 2 only makes sense together with one_pass, so I branch on one_pass && group_copy == 2 first and leave the other paths as they are. Registration changes to ArgNames({"one_pass", "group"}) with the cases {0,0}, {1,0}, {1,1} and {1,2}. The {0,0} and {1,0} cases are the old two, so earlier results stay comparable.

The group buffer is a std::vector<char> of 3 MiB, written in turn like a real group. It needs its own cursor, group_at. It wraps to 0 when the next log would not fit, independent of the file offset. The cursor advances by log.size() on every iteration, even when nothing is copied, so all modes follow the same bookkeeping. I'm choosing a buffer the size of a group rather than a small reused scratch area so the writes don't stay hot in cache and undercount the cost.

Correctness of the twice-copy path isn't something a benchmark checks, so the persistence tests carry that. Logs should reach the collector exactly as added at many lengths, including short and odd ones around the lane boundaries (27, 28, 29, 60, 61 and so on). That should hold through the first add, through re-stamping by the delay rule, and through the add that closes the group.